The schema compare window's info bar shows only the names of the source and target, so you cannot tell what kind of connection each side is. A MySQL database, a snapshot or a backup folder all look alike. Each side should get a small marker beside its name, with a hint that names the connection kind and the side, such as "MySQL Source" or "MySQL Target". A kind that has no name should give an empty hint rather than a wrong one. This matters when comparing mixed pairs, where it is easy to mistake which side is which kind.

Today `SetInfoLayout` fills `lSource` and `lTarget` with the side names. Their tooltips show only the server version when a schema is loaded, as "Actual Version: %1", and nothing mentions the connection kind. The project item `CurPMItem` already carries `SourceType` and `TargetType` as `TConnectType`. The information is there; the bar just never shows it. The MariaDB test also never sets those two fields, so they keep whatever default the item has.

I'll add two small labels, `iSource` and `iTarget`, built with the same helper as the other info-bar labels and showing a square glyph. Each goes just before its side's name, so it reads as belonging to that side. Their tooltips are set in `SetInfoLayout` next to the version hints, since that runs whenever the project info is refreshed. For the text I use a small table of kind names indexed by the enum value, plus " Source" or " Target". Any index outside the table returns an empty string, so an unknown or unnamed kind gives an empty hint instead of reading past the array. A switch over the enum would also work, but the table keeps the names together. The table order has to match the declaration order of `TConnectType`. I still need to check the enum so that `ctMySQL` really lands on "MySQL". Both labels also need public members in the form's header so the tests can reach them.

In the MariaDB integration test I'll set `SourceType` and `TargetType` to `ctMySQL` on the item. Then I'll assert that `iSource` reads "MySQL Source" and `iTarget` reads "MySQL Target". Using the same kind on both sides still pins the side suffix, which is the part most likely to get swapped.

Separately, the overlay tests now read the wait text from `WaitLabel()->text()` instead of `WaitMsg()`. That checks what the user actually sees on the dim form's label, not a stored string. Probably the dim form's accessor is changing alongside this, so I need to confirm `WaitLabel` exists and returns the visible label. Nearby tests also move to the renamed `cms` sort-item constants, and those should compile against whatever the sort enum is now called.